Stretch handles decide for themselves when the diagram is showing its selection frame. They do it by recomputing the diagram's rule: group selection mode and more than one top-level item selected. They also recognise the frame by matching its stream class name as a string. This copy can drift from the diagram's own answer, for example when the diagram has no selection frame at all. The string match breaks if the class is renamed. Handles should follow the diagram's single answer so handle visibility stays consistent.

Right now TStretchHandle::Visible shows handles when the control is a selection block. It identifies one by walking ClassInfo parents and looking for the name "TSelectionBlock". Otherwise it shows handles when the control is selected, not a member, and ShowsSelectionFrame(Host) is false. That helper re-derives slmGroup plus SelectedCount(cfIgnoreAsMembers) > 1. TdgDiagram already has UsesSelectionFrame, which also requires FSelBlock to exist, so the two answers can disagree. I'll put UsesSelectionFrame on IDiagramHost as a pure virtual, implement it in TdgDiagram::THost by forwarding to the diagram, and return false in the recording host used by tests. Along the way, TdgDiagram::UsesSelectionFrame can use a new TDiagramSelection::SeveralTopLevel. It stops at the second top-level item instead of counting the whole selection.

For recognising the frame, I'd rather include model/GroupBlock.h and use dynamic_cast to TSelectionBlock than keep the name walk. The walk existed only to avoid the group code dependency, and it let tests fake a frame by streaming under that name. That fake then goes away. The handle test should take its handles from the diagram's real SelBlock() and still check that the frame's handles follow only the handle's own visible flag. A null host must still fall back to showing handles for a selected, non-member control. Tests should confirm that with multiple top-level selections in group mode, ordinary controls hide their handles only when the diagram actually reports that it uses the frame.